The CSV export writes its error message ("the write failed") and its column headers ("Time (ms)", "Wall clock") in English only, whatever language the application runs in. The other recording writers and the measurement note are being made translatable, and the CSV export should match them. Errors the windows show, and the header text of the table, should follow the application's translation.

At present the CSV writer builds every user-facing string with QStringLiteral. The fallback message used when the device's errorString() is empty is one of them. So are the first two header cells that writeCsv emits before the series columns. None of these passes through Qt's translation machinery. The binary and text writers are switching their messages to a tr() context named OscFile, declared through a small Text struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. I'll do the same here so that the "the write failed" string shares one context and one translation across all three writers. That also needs QCoreApplication included.

The headers are a different case. They go into the file itself, not onto the screen, so the main menu's protocol/file_text.h helper probably decides how file-bound text is rendered. I'll wrap the two headers in ZV_FILE_TEXT rather than tr(), and I still need to check what that macro does exactly. A test should check that the headers and the write-failure message come out as expected with no translator installed. If feasible, it should also confirm that a translation of the "the write failed" message is picked up in the OscFile context.